The calculation trace for wet-gas condensation shows only the final heat transfer increase ratio, as a bare lookup labelled "condensation enhancement of the tube film". A reader cannot see how it was reached. The gas and wall mean temperatures, film conductance, interface temperature, saturation pressures, saturated humidities and humid density are all hidden. I want the trace to show these intermediate quantities, so an engineer can check the ratio step by step like the other traced films. The computed ratio itself must not change.

Right now `CondensationEnhancement` works out everything in local constants. It takes Tg and Tw from the inlet/outlet means, gets the film conductance k from Xt, DI/D0 and the water film, and finds the interface temperature Ti as a weighted mean. It then gets saturated humidities Xsi and Xsg from the saturation pressures at Ti and Tg, and the humid density rho at Ti. It returns only the ratio. The wet-gas step in the solver can trace nothing but that single number, because the rest is lost when the function returns.

I plan to split the function. `condensationEnhancementParts` will fill a struct with Tg, Tw, k, Ti, the two saturation pressures pi and pg, Xsi, Xsg, rho and ratio. `CondensationEnhancement` will become a thin wrapper that returns `.ratio`, so existing callers and the header signature stay as they are. I am splitting the pressures out of the nested `humidityFromPartialPressure(saturationPressureTechnical(...))` calls so the trace can show them too. The arithmetic must stay the same, including the division by (Tg − Ti). That means the ratio should come out bit-for-bit identical. The struct needs comments with units (℃, kcal/m2h℃, kgf/cm2, kg/kgda, kg/m3) so the trace can label its entries.

Other files change as well. The header has to declare the struct and the new function. The wet-gas step should call the parts function once, pass `parts.ratio` through `finiteOrHalt`, and hand the inputs and parts to a trace routine. That trace routine still has to be written and declared; the trace header probably needs to include the condensation enhancement header. A test should check that the wrapper and `parts.ratio` agree for typical inputs. It should also check that Ti lies between Tw and Tg, and that the pressures and humidities in the struct match direct calls to the helper functions.